The tree tests, including the std::map model test, run only over the in-memory test store. Its first-fit reuse of freed pages differs from the buddy allocators'. The same tests should also run over the transactional page store, with page accounting that still holds when page runs of different orders cover the same space.

Today the helpers and the model test call MemoryPageStore directly. A commit is flush() followed by take_allocated_since_commit(). The accounting check compares allocated_pages() against reachable plus freed pages as sets of page runs. To make the tests generic over the store, both stores need the same surface, so MemoryPageStore gets commit(root), which flushes and returns the pages that just became committed. The root argument is ignored here because the caller keeps the root itself. Comparing run sets is fragile once another allocator may carve or merge runs differently. I will instead expand each PageNumber into order-0 units keyed by region and index, where the start is page_index shifted left by page_order and there are 2^order units. Then allocated_units() compares unit sets.

The expansion is a free function so the test can use it on the expected set too. Because a set hides duplicates, the test must also check that the unit count equals the sum of run sizes, which catches overlapping runs. A test should pin down that the tracker's pages equal what commit returns on both stores, and that the accounting is exact per unit.